Every request's token check asks for the device identifier, and each time it is rebuilt by reading the board serial, the processor list and, when there is no board serial, the machine identifier file. This costs tens of microseconds per request, and more on machines with many processors. I want repeated calls to be cheap. Any change to those files must still show up at the very next call, exactly as if the identifier were recomputed every time.

Today `DeviceIdentity::GetDeviceUUID` calls `GetBaseBoardID` and then `GetCpuId` on every call. `GetBaseBoardID` falls back to the machine identifier file when the firmware reports no serial. The function then returns the upper-case hex MD5 of board, separator and processor. The header promises that a changed board or processor list takes effect at once, and I have to keep that promise. So a plain "compute once" or a time-limited cache is out: either could hand back a stale identifier.

My plan is to stamp the source files before reading them: the board serial and cpuinfo via a new virtual `SourceStamps` on `HardwareInfo`, plus the machine identifier file. I keep the last identifier together with those stamps and the separator, and return it while a fresh set of stamps compares equal. Stamping before reading means a write during the read shows up as a mismatch on the next call. The base `SourceStamps` returns nothing, so a hardware source that cannot report stamps is never cached. The Linux implementation returns the board serial and cpuinfo stamps; the processor identifier itself comes from the processor and does not move while the machine runs. A file written very recently can change again without its times moving, for example same-length content within the timestamp granularity. So I only cache when every stamp is settled beyond a margin. A file that cannot be examined counts as settled, since its absence is part of the stamp. When a call is not cacheable I clear the cached entry. A mutex guards the cache; two concurrent misses both compute, which is harmless.

The tests should pin down three things. Settled files are read only once. A freshly rewritten board serial, with the same length, is read on every call and changes the identifier immediately. And it keeps being read until it has settled.